Two gaps in the player's navigation bar. First, a bar that appears when the pointer moves is meant to hide once the pointer has rested for the configured interval. While the show stands still, though, nothing wakes the engine, so the bar can stay on screen indefinitely. Second, when the volume is set from outside the bar, for example through the host's API, the video-style bar's volume slider does not move and keeps showing the old level. The bar should hide on time even during a still show, and it should always show the volume actually playing.

Today the engine sleeps between passes when nothing is drawn, no frame is dirty, nothing is pending and the overlay is not fading. The hider in the navigation panel only reacts when TThirdSlide::SetTime runs. After a pointer move the state goes to 1, and the rest that should start the fade only ends inside a pass. If the show stands and the pointer stays still, no pass comes and the bar never fades. Volume has a similar gap. The engine's set_volume callback stores volume_ and pushes it to the player. The bar changes the volume only through its own slider and mute button, so no path tells the bar about a volume set from anywhere else.

For hiding, I want the overlay to answer one question: in how many milliseconds must SetTime look at the bar again, even without a pointer event? I'll call this TThirdSlide::NavigationChangeIn. It forwards to the panel's NextChangeIn and returns infinity when there is no bar. PassWaitMs can then cap its sleep at that value. I prefer this to keeping passes running while the bar is visible, because that would make a standing show keep drawing. I also prefer it to a separate timer thread, because the overlay already owns the hiding logic and the engine already owns the sleep. The answer is infinity in several cases: at rest (hidden, where only a move brings the bar back), when hiding is off, and while the bar is hovered (state 2), since a hovered bar never hides. Running fades stay covered by IsFading, so the new call only covers the resting period.

For volume, all setters should go through one engine method, SetVolume. It rejects non-finite values, clamps to 0..1, stores the value, hands it to the player, and calls a new TThirdSlide::VolumeUpdate, which forwards to the panel. The bar's own slider also ends up there through set_volume. So the bar must treat an unchanged volume as a no-op: it should not replace its picture or request a frame when nothing moved. Otherwise every slider drag would redraw twice. Outside callers post kRequestVolume so the change lands on the engine thread. Alongside this, I'll publish the navigation state atomically after open and after each SetTime.

Several edge cases need care. A show whose navigation is disabled has no panel and must report infinity rather than zero, so it never busy-loops. The remaining time has to shrink as the clock advances between moves, not stay fixed at the full interval. Volume 0 and volume 1 must put the slider exactly at the track ends, inset by half the slider width.

The overlay test pins both behaviours against a fake clock. With hide on and a one-second interval, a freshly built overlay at rest reports infinity. After a move at time 100 it reports about a second (1001), and at 600 it reports 501. After a move onto the bar, the state is 2 and the answer is infinity again. A bar-less setup also reports infinity.

For the video-style bar, I'll build a minimal ini with images, start at volume 1, and check that the slider centre sits at v1 minus half the slider width. I'll then step through 0.5, 0 and 1 and check three things at each step: the bar's stored volume, the slider centre computed from the layout, and that the first sprite's image pointer changes each time. The frame counter should also rise over the sequence. Finally, setting 1 again must leave the sprite's image pointer untouched.